Every write through a descriptor-backed output sink sets up the SIGPIPE guard. That holds even when the destination is a regular file, which can never raise SIGPIPE. For file outputs this is wasted work on each write. Writes should pay for the guard only when the destination can actually raise the signal.

Right now DescriptorSink::write builds a SigpipeGuard unconditionally whenever fd_ is valid, so every chunk pays the guard's setup and teardown. Only pipes, FIFOs and sockets can raise SIGPIPE when the reader goes away, and the descriptor's type doesn't change over the sink's life. So I'll classify it once in the constructor with fstat and store the answer in a mayRaiseSigpipe_ member, instead of calling fstat on every write. That means the inline constructor in the header becomes an out-of-line definition, with the new member defaulting to true.

I'll err toward guarding. If fstat fails, or the target is anything other than S_ISREG, I keep the guard. An fd that is already negative just gets classified as "may raise", which does no harm because write returns early anyway. In write, a std::optional<SigpipeGuard> that is emplaced only when needed keeps the RAII scope unchanged. Tests should check that writing to a regular file still works. They should also check that writing to a pipe whose reader has closed still reports the error and doesn't kill the process.